The factorial map window gives no way to look closer at a crowded part of the map. When labels overlap, nothing tells the user that some are hidden for lack of room. The "add to report" action does nothing when the factors table page is showing, so the table cannot go into a report. The window also cannot keep hold of the folder where its run left exchange files. It has no order number telling which map of a partition was made last. Users need zoom controls, a note counting hidden labels, and the factors table exported as its own report page.

At present the window builds a row of controls under the map with the two axis combo boxes and the image button. The map view itself is getting a zoom and pan model: `Zoome` around a pixel, `ToutVoir` to show everything, `SetVue`, and a signal `EtiquettesMasquees` that fires after each layout whenever the count of labels with no room changes. The window exposes none of this yet. There is no button for people who do not think of the wheel or the keys, and the hidden-label count goes nowhere.

I will add three tool buttons to the axes row: zoom in, zoom out, and show all. I will drive them from a small table of name, text, accessible name, tooltip and action, because three near-identical blocks would repeat the same setup. Zoom in uses a factor of 1.25 and zoom out 0.8, both around the centre of the map widget, so a button press acts like the wheel pointed at the middle. Their object names go through `Bouton(nom)` for tests. Zoom out displays a true minus sign, so its accessible name has to carry the meaning for screen readers. The show-all tooltip is the one spot where Shift+drag, middle-button pan and Alt+drag of a label can be listed, so it lists them. After the buttons comes a label, `LbMasquees`, fed by the view's signal. It is empty when the count is zero; otherwise it reads "%1 étiquettes masquées faute de place : zoomez". The header gives it an accessor, `Masquees()`.

In `AjouteAuRapport`, the facteurs page currently just returns. I want it to write the table as a page of its own. It fetches the report through `m_services.rapport` and returns quietly when that service is absent or yields null. It builds a key from the partition's graphie. The title is the window title plus " - facteurs", converted to cp1252. The file name comes from `NomLibre` with a "facteurs-afc-" prefix and ".html", and `EnregistrePage` writes the `PageTableFacteurs` output with the base's header. This leans on helpers in partitions/PagesRapport.h and report/RapportOutils.h, so I include those plus report/Rapport.h. I still need to check their exact signatures, and that `LibellesParties` respects `m_identifiants` the way the map does. The image path for the map page stays as it is.

Two bookkeeping additions come with this. `SetEchange` stores the exchange folder path together with a shared pointer to its `DossierPrive` owner. Holding the owner keeps the folder alive as long as the map, and a null owner means the folder is not the map's to keep. `Numero` records creation order from a file-level counter, `s_numeroCarte`, incremented in the member initialiser list. That lets callers find the newest map of a partition. The member is declared after `m_services` so the initialisation order matches the declaration order. The header gains `<string>` and a forward declaration of `DossierPrive`.

Edge cases: `m_masquees` must exist before the connect, and the view signal starts from -1, so the first layout always reports. The label therefore starts correct, including the empty case. The button lambdas capture `this` and read `m_carte`, which the window owns. If the report service is missing, the facteurs branch must not touch anything.

Tests should check several things. The three buttons exist by object name and change `Vue()`, and show-all restores the full framing. `Masquees()` text is empty with room and non-empty when labels are hidden. Adding to the report from the facteurs page creates one new HTML page whose name starts with "facteurs-afc-". `Numero()` strictly increases across successive maps. `DossierEchange()` returns what `SetEchange` stored.